When a bank's page passes a relative file or folder name to LoadDataFromFile, SaveDataToFile, CreateDirectory or ChooseDirectory, the name is taken against the program's working folder. The signing engines take the same names in the user's key folder, so a page saving a key and then signing with it points at two different places. The consent questions also show the name exactly as the page wrote it, so "..", links or doubled slashes can hide where a file really goes. Relative names should lie in the key folder, and every question, error message and folder dialog should show the real full name.

Today these methods pass the page's string straight through. LoadDataFromFile checks the name, checks that it exists, asks with FileName as given and reads it. SaveDataToFile does the same, taking FileFolder of the raw name, with a comment saying a bare file name lies in the current folder. CreateDirectory strips the trailing delimiter and asks with the raw Dir. A relative name is therefore resolved by the kernel against the process's working folder. That folder is arbitrary for a browser-hosted program and is not where the engines look for keys. The text the user consents to can also differ from the path actually opened.

I want one resolution step at the top of each method. It turns the page's name into the full name in the key folder, resolving ".." and links, and every later step uses that result: the existence check, the executable confirmation, each question, folder creation, the overwrite check and the I/O. platform's Paths probably already has a key-folder path helper the engines use, so I'll wrap it in a small file-local function that leaves an empty name empty. I could instead change the process's working folder to the key folder. But that is global state, it would surprise unrelated code, and the questions would still show unresolved text, so I'm not doing that.

Order matters. CheckNetworkFileName and CheckFileName should still judge what the page wrote, so they run on the raw name before resolving. ConfirmExecutable moves after resolving so the program-file question shows the full name. CreateDirectory must still handle an empty result. When the resolved name is empty, the question falls back to the raw Dir and the existing no-such-file path still applies. "./" resolves to the key folder itself, which exists, so it returns True without a question. The missing-file error from CheckFileExists should name the full key-folder path, not the raw relative name.

ChooseDirectory also needs a look. Its preset is the deepest existing folder of the given name, and for a relative name that search should happen inside the key folder. Absolute names keep working as before. The existing SaveDataToFileAsksBeforeEveryStep test builds names with a doubled slash. Its SaveFile question will now show the name as the kernel takes it, so I'll update its expectation to use its onDisk form. The CreateDirectory expectation there stays as is.

Tests need a fixture that owns both folders. It points XDG_DATA_HOME at a temporary data home, so the key folder is data/ZIVAD/Korvel/TempKeys. It chdirs into a separate work folder that holds decoy copies of the same names, and TearDown restores both. A table of cases should pin down:
- folders made in the key folder, and refusals that leave nothing behind;
- a save that creates its folder, and a refusal at either question;
- a program file asked about with its full name;
- ".." shown as the Korvel folder;
- a link into an elsewhere folder shown at its target;
- absolute names with and without consent;
- reads that take the key-folder copy, not the work copy.

For every case, the work folder's entries must be unchanged and no error message set.

Two smaller tests finish the coverage. One checks that a relative file missing from the key folder, though present in the working folder, fails with the full key-folder name in the error and leaves the data argument untouched. The other checks the folder dialog's preset for "ivan/keys", "ivan" and an absolute path outside the key folder. Supporting this needs the scripted dialogs to know a SelectDirectory kind and record its preset, which the dialog scripting helper probably has to gain.